While a capture is running, the chart shows nothing. Today it only draws once the capture has finished and its data is marked present. Users need to watch the waveforms and the search strip fill in as the records arrive. The zoom buttons should also stay usable, even though the capture's end keeps moving.

Today ChartState::HasData only checks data_.DataPresent. During a running capture that flag is probably still zero, so every pass treats the chart as empty: the waveform and strip renderers clear their plans, and UpdateZoomButtons disables everything. I want a public Live flag on ChartState that HasData also honours. The renderers take the same flag as an argument, so they draw from the records published so far. The zoom end's index never passes the store's published count, so reading below it is fine.

The new live-following class has to lay the followed window straight into the zoom and selection snapshots and the plans, so I make it a friend rather than widening the public surface. The alternative, faking DataPresent during capture, would wrongly unlock the look-ups that must wait for the end.

In UpdateZoomButtons, CaptureEnd is meaningless while live, so "previous zoom" depends on HistoryDepth and "whole capture" stays enabled. A test should check that the plans report hasData while Live is set with DataPresent still zero, and that the buttons are enabled as described.